Opening the append-only log can hang forever if something other than a regular file, such as a FIFO, sits at the log's name. A log left over with wider permissions also stays readable by others. The open should never stall, and the log should always be readable and writable only by this user.

Today openForAppending calls open with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW and O_CLOEXEC, and mode 0600. O_NOFOLLOW rules out a symlink, but a FIFO at that name makes a write-only open block until some reader appears, which could stall startup. The 0600 mode only applies when open creates the file, so an existing log keeps whatever mode it already had. Checking the name with lstat first would still leave a gap between the check and the open, so I put the guard in the open itself. With O_NONBLOCK, a FIFO that has no reader fails at once, probably with ENXIO, and the caller then reports the log as unopenable the way it already does.

Once I have an fd, I reset its flags to plain O_APPEND with F_SETFL. That clears O_NONBLOCK so later writes, including stdout and stderr redirected into the log, block normally and do not fail with EAGAIN. I then fchmod the fd to 0600 whether or not the file was just created, because without O_EXCL I cannot tell which case it was. Both calls ignore their return values, so a file owned by someone else still opens even if its mode does not change. Tests should pin down four things: a FIFO at the path returns promptly with an error, an existing 0644 log ends up 0600, the returned fd has O_APPEND but not O_NONBLOCK, and a missing file is created.